The fuzz harness only ever feeds the drawing code single bytes and whatever the random flags happen to pick, so the UTF-8 text path and the code-point entry point are barely exercised. The UTF-8 layout and decoding are being reworked for speed, so the fuzzer needs to reach them often: single characters given as code points, and texts drawn as UTF-8 about half the time.

Right now case 2 of the fuzzer's operation switch takes one unsigned char and calls GlypharCarac. The text case takes its flags straight from ConsumeInt, so GLYPHAR_UTF8 is set only when that random int happens to carry the bit. The UTF-8 path now gets a fast decode for ASCII and two-byte lead bytes, a separate lookup for code points beyond Latin-1, and per-row slots recorded during layout so each character is decoded once when drawing. All of that deserves steady fuzzing, and the lookup past Latin-1 is reachable only through code points above 0xFF.

For single characters I'll use one bool to choose between a full uint32_t code point sent to GlypharCodePoint and the old byte sent to GlypharCarac. The byte path stays covered that way, and the code-point path sees values below 0x80, the 0x80–0x9F gap, the Windows-1252 positions and values far out of range. For the texts I'll OR GLYPHAR_UTF8 into the consumed flags when a bool says so. That keeps the other flag combinations intact while making UTF-8 about half the runs. ConsumeText's random bytes will include invalid and truncated sequences, and those are what the decoder and the slot recording need: rows longer than kRowSlots, wrapping, and malformed leads beside good ones. Both extra bools change how the input is consumed, so any existing corpus will decode differently.